When a serial port cannot be opened because something else has it, the failure text should point at whoever really holds it. Today that can go wrong in three cases. A bridge such as socat keeps both ends of a pseudo-terminal open while another program has locked the slave, and the bridge may be blamed instead. When several programs share the port, all of them should be named, not just one. Mapping a port to /dev/tty from a program with no controlling terminal should say exactly that, not suggest an unplugged adapter.

The existing tty reason tests already check that a lock held by another program yields "in use by another program: " followed by a "(pid " part. What they do not check is how that naming behaves when more than one process has the device open, or when the device is /dev/tty itself. I want tests for both, written against the wording the failure layer should produce. Whether the reporting code already picks the lock holder, lists several holders and treats ENXIO on /dev/tty specially still needs a look.

The socat case needs a process that is not the test itself and that keeps both sides of a fresh pty open without locking them. I can't reuse the fixture's m_pty, because the test process owns that one. So I'm writing a small keeper class. It forks a child that calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave. The child writes the slave path back through an O_CLOEXEC pipe and pauses forever. The parent reads the path until the pipe closes, and the destructor sends SIGKILL and reaps the child with waitpid. If any pty step fails, the child exits with status 1. The parent then reads an empty path, and the test can assert against that before going further.

For the lockers I use flock(1) with --no-fork and sleep 30. With --no-fork, the process that holds the lock is the one that becomes sleep, so the name and pid in the message are predictable. Where flock is not installed the tests skip. Locks are taken asynchronously, so a helper polls FindFileHolders and counts entries whose bLock is set. It checks up to 500 times, 10 ms apart, until the expected count is reached. Counting lock holders rather than all openers matters here, because the keeper has the slave open but holds no lock.

The first test maps COM8 to the keeper's slave path. One exclusive flock holder runs sleep. The reason must begin with "in use by another program: sleep (pid " and must not contain the keeper's pid, even though the keeper opened the device first. The second test puts two shared flock holders on the fixture pty. It expects the plural form "in use by other programs: sleep (pid ", a joining ") and sleep (pid ", and "; close them and try again". That pins both the plural wording and the fact that every holder appears, not just the first one found.

The /dev/tty case has to run in a separate process, because the test runner may well have a controlling terminal. I use testing::RunInChildWithin with a 5000 ms limit. Inside the child I call setsid to drop the controlling terminal, map COM14 to /dev/tty, clear the last failure, and try an exclusive open. The child returns the reason string, or a marker if the open succeeds or no failure was recorded. The reason must start with "/dev/tty stands for the controlling terminal of the program that opens it, and this program has none" and must not mention "unplugged". The open returns ENXIO here, and that errno would otherwise read like a missing adapter.

The file needs new headers for these tests: signal.h, stdlib.h, sys/wait.h, cstring, algorithm and optional. It also needs the platform file-holders header and the special-files test support header. The keeper's child does only async-signal-safe work apart from the pty calls before it pauses. The destructor runs even when an assertion fails, so no stray process outlives the test.